During an install, each cabinet's extracted files are made durable before the next cabinet starts, so the run sits idle waiting on disk syncs between cabinets. The wanted outcome is for a completed cabinet's files to be made durable while the next cabinet is already extracting. The cabinet is recorded as installed only once that flush has finished, and it stays recorded as before if the flush or the store fails.

Right now CabinetPass::Run extracts every selected entry and then returns SyncWrittenVolumes(), so the reader blocks until the written volumes are synced. The installer then records the cabinet right away: it updates config and imports the databases. I want the reader to skip that sync when the caller says it will make the files durable itself. So Iterate takes a CabinetFlush argument and Run takes flushByCaller. The skip only applies when a ProductTree is given, since without a tree nothing goes into the product directory for the installer to flush. The default stays kBeforeReturn, so every other caller of Iterate keeps the synchronous behaviour.

The other option is to drop the sync from Run entirely. That would quietly weaken any reader user that relies on durable files when Run returns, so I keep it opt-in. On the installer side the flush is started after a cabinet succeeds and ended before the next record, on every exit path including exceptions. Server-data and chain cabinets still wait at once, because their databases or chain record need the files settled. Tests should confirm that a kByCaller run without a tree still syncs. They should also confirm that EndCabinetFlush hands back the cabinet that was flushed, and that an aborted or incomplete cabinet is never flushed or recorded.